When the scheduler tries to place an unplaced lesson by building a swap chain, it also tries target slots that the lesson's own teacher or course marks say must never be used. That work is wasted and can crowd out useful attempts. Target slots forbidden by those marks should not be considered for this lesson at all.

The routine collects candidate target slots A for lesson R, given by class c = RenkeBan and teacher t = RenkeTea. The first slots it drops are those where fixedActivity(c, A) holds. From what is left it builds the (A, B) tries, where B = 0 means the class is free at A. So a slot the teacher has marked kMarkNever in teshuTea, or that the course has marked never in teshuKe, still gets a chain built toward it. That chain probably fails later or yields a placement that breaks the marks. I will read the course k from RenkeKe and add a small predicate, checked in the same skip as fixedActivity. It rejects A when the teacher mark is kMarkNever, or when the course mark is kMarkNever either for this class or for the all-classes entry at index 0.

I filter only the target A. The classFree list stays as it is, since that list concerns where the class itself can go, not R's marks. Softer mark values are not filtered here, only kMarkNever. A test should set a teacher or course never-mark on the one slot that would otherwise succeed, then check that R is not placed there and that other slots are still tried.